When load cases or load rows are added, removed or reordered between solution steps, the solver can pair loads with the wrong rows or use stale positions. Each solve should start from a correct, current mapping of load rows, so results match the defined loads.

SolveStep builds DofExpansions from FGTab, allocates K and F sized by FGTab.equationCount, then assembles and hands off to SolveAndRecover. Nothing at the start of a step refreshes how load rows are indexed. So if the load definitions changed since the last step, any cached row lookup could be out of date. The simplest dependable fix is to rebuild that index once, at the top of SolveStep, before anything reads it. That is cheaper to reason about than invalidating the index at every edit site. I'm putting the rebuild in a new LoadRowIndex header. The element-stiffness and element-loads/result-query sources include it too, so they probably look rows up through the same index.

Edge cases to check: a step with no loads at all, and repeated solves with no edits, where reindexing has to leave the mapping unchanged. A test should edit or reorder load rows between two SolveStep calls. It should then assert that the load vector and the recovered results match a fresh model with the same loads.